When a posttest record is run through `report` without `--post-report` or `--comparison`, the CLI goes ahead and writes output. This happens even when only `--summary` is given. The screens refuse that same selection, so the command line should refuse it too. It should exit non-zero with the screens' "At least one of the report options" wording and write no report file.

Today `runReport` already refuses some bad selections before producing output. One example is asking for the comparison report on a pretest record. For a posttest administration, though, it never checks whether a real report was picked. A call with no report options, or with just `--summary`, falls through to `ProduceReport`, which probably writes REPORT.PRN with only a summary or nothing useful. The screens treat a summary alone as not enough, so the two front ends disagree.

I'll add a guard next to the existing comparison check. It fires when the administration is `kPosttest` and neither `options.postReport` nor `options.comparison` is set. It throws an `Error` that reuses the screen's sentence, names the record, and points at `--post-report`. Putting it before `ProduceReport` means nothing is written. The test should cover both the bare call and `--summary` alone: each must exit non-zero, show the message, and leave REPORT.PRN absent. It should also confirm that `--post-report --summary` still succeeds and writes two posttest headers, one for the report and one for the summary.